When a listing reuses hashes from an earlier listing, most rows need no reading, and only now and then does one file have to be hashed. Today each such file still goes to a helper thread, and its row and every row after it wait until the read-ahead limits fill or the listing ends. That hand-over costs more than it saves, and output stalls behind a hash that may already be finished. Scattered files that need reading should cost little, and a row should go out as soon as its hash is in, without changing row order.

Right now `HashAhead::Row` sends every row that reads into `rows_` and gives its hashing to `work_`. Only rows that need no reading, and that arrive while nothing is queued, go straight to `handOn_`. In `HandOn`, unless `all` is set, the front reading row returns early whenever `work_.Pending()` is below `kFilesAhead` and `rows_.size()` is below `kRowsHeld`. A single changed file among reused rows therefore sits in the queue even after a helper has finished it, and the unchanged rows behind it pile up too. That is the stall.

I'll add two things. First, a row counts as a lone file when it reads, the row before it did not read, and `rows_` is empty. Such a row is hashed right away on the caller's thread and handed on. Order stays correct because nothing is queued ahead of it. Files that come in a run keep going ahead: `lastReads_` is set before the branch, so the second reading row in a row is queued. The reading loop already lives in `HashContent`. I'll move it into a shared `HashNow` so both paths keep the same behaviour: pump events, update status, and check `Stopped` part-way through a large file. `file` is const, so I hash into a copy and reuse a member `digest_` as scratch. Second, `HandOn` also stops waiting when `work_.OldestDone()` says taking the oldest job won't block. Done or dropped both count, so a stop does not strand the row. That needs the new query on `WorkAhead`, taken under its mutex. A small extra: `Pending::path` is only filled for rows that read.

Tests should check several things. Row order stays the same across mixes of reading and reused rows. A lone file is hashed inline, while a run of two or more reading rows is hashed ahead. A reading row is handed on once its hash completes, without waiting for the limits. Stopping during an inline read ends cleanly.